The sign-in tests and the desktop input test each carry their own copy of the code that ends a login window when it never closes, so that a broken sign-in fails the test instead of hanging it. The copies can drift apart. Both test files should share one definition from the common test header they already use.

Right now a file-local function in the sign-in tests builds a ModalWatchdog. It waits up to 90 seconds, looks for a shown window with CLoginWindow's width and height, and destroys it. The desktop input test repeats the same lambda and message inline. I'm moving that function into the shared header that defines OwnMainWindowTest. Both test files probably include that header already, so it is the natural home, and I avoid creating a new support file just for one helper.

Because the function now lives in a header, it has to be inline to avoid duplicate definitions. The header can't depend on each test file's local includes or using-declarations either. So it needs its own includes for memory, the login window, the modal watchdog and test windowing. It should also call ShownWindowOfSize fully qualified and spell out std::chrono::seconds(90) rather than rely on the 90s literal. The inline copy in the desktop test becomes a call to the shared function. The behaviour stays the same, so the existing tests are the check, and no new test is needed.